Every layout builder in the app assembles its controls by hand. It declares an rt::ControlDef and then sets number, kind, x, y, width, height and text one field per line. The preview and select dialogs do this, and so do the dictionary, parse, report and splash windows and the page image manager. One of these modules already keeps its own private helper for the purpose. The repetition buries the values that actually differ between controls, and it makes it easy to leave a field unset. I want one shared, concise way to declare a control's identity, caption and geometry, used consistently across the layouts. Each layout should produce exactly the same controls as it does today.

Right now the preview layouts build controls field by field. Prompt, Spin and Button each declare a default ControlDef and assign number, kind, x and y, plus width, height or text where they apply. Spin always sets height 12. PreviewLayout builds its ZoomList combo entry the same way, and SelectLayout builds the select::Group panel that way too, before dropping it into the controls initializer list. The display module has a local Control helper that covers everything except text. None of these helpers are shared, so each file keeps reinventing the same thing.

I'll add one inline factory next to ControlDef in the rt header. It takes number, kind, text, x and y, with width and height defaulting to 0, which matches the struct's meaning of "size to the caption". Text goes in as a std::string and is moved into place, so the header also needs <utility>. I'm putting text before the geometry so that Prompt reduces to a single call. Controls without a caption pass {}. I'm not adding named-argument setters or a builder. A plain function with defaults keeps the call sites short, and it also fits the places that need a whole expression: the initializer lists in SelectLayout and ReportLayout, and the push_back in SplashLayout.

The fields unique to one kind stay as ordinary assignments afterwards. That covers low, high and tip on spins, format on the zoom list, and bold, hidden, centered and cursor elsewhere. The display module's local Control helper goes away, and its callers switch to the shared one. For them the argument order gains a text slot. Their String controls used to pass explicit 0, 0 sizes and can now drop them. I need to check each converted call carefully so that no argument shifts position.

Some edge cases need a look. The splash image never set x, y, width or height before, so passing 0, 0 and letting the sizes default gives the same values. The page image manager still clamps width and height with std::max(…, 1) and computes hidden on its own. ParseLayout copies wait to build abort, which still works because wait remains a plain local. ReportLayout used to derive esc by copying preparing. Both builds still leave width and height at 0, so the result should match. A test should compare each layout's control list, field for field, against the values the old code produced.